The explorer list and its detail page cannot tell apart tokens that share or imitate a ticker. Two GOLD tokens look the same, a token named QRV looks like the coin, and a ticker with a hidden character looks like the real one. The escapes can show where the hidden characters are, but the row keeps only the plain text and a validity flag. Each token should be named as its own, with its ID shown when another token or the coin has the same ticker. A look-alike should not be mistaken for what it copies.

Right now TExplorerRow stores Ticker, From, To and Hash as plain QStrings, with three separate validity flags beside them. MakeExplorerRow builds TShownText values through ShownTicker, ShownAddress and ShownText, then copies out only Plain and Valid. That loses where the escapes are. The ticker also has no room for a token-ID mark, so pages showing "GOLD" for two different tokens have nothing to tell them apart by.

I plan to keep the whole TShownText for each of these fields and drop the separate flags, since Valid already lives inside TShownText. The model's roles will then return the field's .Plain or .Valid. MakeExplorerRow stays thread-safe and still gives a ticker without a mark. Adding the ID mark probably has to happen later, where the page knows which tickers collide. TokenRowText is taking a mark argument for the same reason.

Row equality has to change too. Two rows should be equal only if they show the same thing, so I compare Plain and Kinds for Ticker, From and To. Otherwise a marked and an unmarked ticker, or an escaped and a literal one with the same plain text, would count as equal. For Hash, Plain alone is enough. In paint, the row is now read straight from the model. The rows are also clipped to their rect, so stacked combining marks cannot bleed into the next row, and the amount column never runs past the row's edge.

The tests should check several things. Each look-alike ticker shows its mark and escapes, for example "GOLD #2" and "<U+FEFF>GOLD". Validity comes through the roles. Choosing a row passes the right token on. Copying a row gives the stored bytes.